The render tests reset the GX screen by hand. Each test calls GXInit and then clears the EFB with the same magic colour and depth values, and that two-line sequence is copied across many files. The shared test environment headers also sit under the Engine/Render path, even though they are support code for tests. I want these tests to use one shared screen reset and to include the environments from the test support area. A change to the reset should then land everywhere at once.

In the bitmap-format test, each case resets the graphics state by calling GXInit(nullptr, 0x100000) and then GXHostClearEfb(0xFF000000u, 0xFFFFFF). Another test file wraps the same pair in a local FreshGx, and the lit-scene picture test repeats it with projection and vertex setup on top. I'm collapsing the reset into gxtest::FreshScreen. It has to keep those exact arguments, so the cleared colour and depth that the read-back decoders compare against stay the same. FreshGx stays as a one-line forwarder so its callers don't change.

The environment headers move to Support/. Every includer needs updating: RenderResourceEnv, SceneTestEnv, RendererTestEnv and PictureTestEnv. The writer tests also start including SampleSet.h, so I need to check that header exists and resolves in the build. The existing per-format read-back test should pass unchanged after the switch. That result is what shows FreshScreen behaves the same as the old pair.